The lambda chart should open the logs that uego-log writes, in both of its formats, as reliably as it opens the main window's logs. The precise format has a one-line header, ISO stamps to the millisecond with a UTC offset, an elapsed-seconds column, a supply voltage and a warm-up flag. Records must keep their millisecond times and stay in order across midnight and clock changes. Warm-up records are left out, and bad lines are counted. A log that was continued, with its header written again, must read as one log, including while it is still being written.

The reader's cases today all describe the main window's format: a "VORLANX Log V1.0" line, a "Time, CH1, CH2, CH3, CH4" line, then records stamped to the whole second. Several records can share a second, midnight has to be handled, and both decimal conventions and both line ends are accepted. The chart is now expected to open what uego-log writes, and its precise format looks nothing like that. It probably has to be recognised by its own header row, "time,elapsed_s,ch1,ch2,ch3,ch4,supply_v,warmup", and parsed by its own rules rather than forced through the second-resolution path.

For time, I take the ISO stamp as it stands and do not rebuild it from elapsed_s. A stamp of 14:03:27.120+01:00 should land at T140327 + 0.12 with no spreading across the second. Midnight and offset changes are what make this format harder. I want times measured on the clock of the first record, so the series stays monotonic. A run from 23:59:59.950+02:00 passes into the next day at 86400 plus its seconds, and 02:00:00.000+01:00 follows 02:59:59.900+02:00 a tenth of a second later, not an hour earlier. A "Z" stamp has to be accepted and placed the same way. Using the wall-clock time of each stamp would fold the autumn hour back on itself, so the offset has to take part in the arithmetic.

A line with warmup set to 1 is a real answer from a sensor that is not ready yet. It should leave a gap and not be counted as malformed. Only 0 and 1 are valid, so a 2 counts as malformed. The following also count: a line whose comma decimals break it into too many fields, a line one field short, month 13, a space in place of the "T", a stamp without an offset, and a main-window record turning up in a precise file. Two different layouts would otherwise pass silently, so in a precise file I hold lines strictly to the precise layout.

A log that is continued, where the writer appends to an existing file, writes its header again. For the precise format that is the one header row. For the main window's format it is both header lines, version line included. Neither should count as malformed or end the log, and records after it simply continue the series. That also matters when a log is followed live. The follower already handles appended lines in the main window's format. For a precise log it must hold back a trailing unfinished line such as "2025-12-09T14:03:27.3" until the rest, "20+01:00,…", arrives. It must then read the whole record at T140327 + 0.32, with its lambda values, and with no malformed count left behind from the partial read.

The uego-log program tests and the chart window tests are changing alongside. One has the chart open files written by uego-log itself in both formats and check that every record arrives with none malformed. The file-size-limit helper moves into shared test support so the export test can use it. I still need to check that the chart's parser choice, stats and decimation need nothing more for a precise series.

In this file the tests should pin down the reader cases: millisecond stamps, LF with a midnight and offset crossing that ends in "Z", warm-up gaps, exactly 7 malformed lines, and repeated headers in both formats. They should also cover a follower test that grows a precise file, splits a record mid-stamp, and checks sizes, times to 1e-9 and Malformed() staying 0.